Today the line counter decides which files of a project to count by file name alone. Users need to be able to limit a project's count, for example to what git tracks or by exclude patterns. The walk should skip folders and files outside that scope, and the summary should report what was left out, so totals reflect the intended code.

Right now a ProjectRun only carries csDirectory, nListError, the unreadable folders and the read failures. The walk in CollectAndCountProjects matches every entry against PROJECT_PATTERNS and keeps whatever matches. Nothing lets a project say "only these paths". So I am adding two members to ProjectRun. One is a shared_ptr<const FileSelection> called selection, where null means the name rule alone. The other is a ScopeCounts called leftOut, which the walk fills. The pointer is shared and const because several runs may reuse one selection, and copying ProjectRun stays cheap. That is better than copying pattern lists and filters into every project.

The walk itself moves into WalkProject. There, fnEnters prunes refused directories before they are listed, and KeepsFile is asked about each matching file by its path relative to csDirectory. Both checks only run when Limited() is true. Anything refused is counted in leftOut, and leftOut is reset at the start of each walk. Tests should pin four things. With no selection, counts are unchanged. A refused folder's subtree is never listed, and counts once in nFoldersLeftOut. Excluded files land in nFilesLeftOut. Relative paths are computed correctly at the root.